The music and show readers each carry their own copy of the code that loads a program's companion file and turns a missing, unreadable or oversized file into a result. The same goes for the quoting of ";"-separated cells, which is written twice. Each of these should exist once, so a fix in one place covers every reader and writer.

Right now ReadMusicFile calls ReadSmallFile on CompanionName(programPath) with MaxMusicFileBytes and maps Missing, Unreadable and TooLarge to MusicRead::None, Unreadable and TooLarge. ReadShowFile repeats that switch case for case before calling ParseShowFile. I will move the file loading into a function that returns only a MusicRead and fills the bytes. I declare it in the header next to ReadMusicFile so the show reader can use it too. Each reader then returns {r, 0} when the result is not Read, and otherwise hands the bytes to its own parser. The function returns a bare MusicRead rather than a MusicReadResult because the count is always 0 on failure. The size limit stays MaxMusicFileBytes for both.

The Field helper that quotes a cell is defined in two writer files and is identical in both. I will make it one shared SheetField in the text utilities and have AppendRow and CatalogueBytes call it. Tests should check that a missing, unreadable or too-large companion still gives the same MusicRead with count 0 for both readers. They should also check that cells containing ";", a quote or a line break are still quoted, with quotes doubled.